The command-line tool can only trash, delete or move the duplicates it finds. Two things the file operations can now do are missing from it. It cannot replace copies by hard links or clones of the file kept in each group, and it cannot take back the last operation with --undo-last. Scripted cleanups therefore cannot save space without losing names, and they cannot recover from a mistake.

Other gaps:
- The JSON output does not say which comparison passes actually ran.
- A folder given on the command line is refused when it is reached through a link.
- Long runs can run out of open files.

Today `act` picks the file operation with a nested conditional: Trash maps to Recycle, Delete to Delete, and everything else falls through to Move. If I add a Link action to the options without touching this, a link request would quietly become a move. So I turn the choice into a switch. It sends Link to Clone or HardLink according to `options.clone` and leaves Move as the default. The same fall-through exists in the other helpers:
- `actionWord` would call a link a "move".
- `confirmed` would ask "Move %1 files to %2?" with no destination.
- `printPlan` would print the generic line.

Each of them gets a Link case. The dry-run line says whether a file would be replaced by a clone or by a hard link. The hard-link question warns that linked names share one set of permissions and dates, because that is the surprise users will meet. After a link run I print `result.freedbytes`, since saved space is the whole point of linking.

Undo is a different kind of run. It needs no folders, no scan and no comparison. So `main` handles UndoLast right after parsing, before any folder is opened. It keeps the rule that without --yes, and outside a dry run, standard input must be a terminal. A new `undoLast` function opens the default `Journal` and asks `undoableoperation` what could be taken back. It refuses with status 2 in two cases: when nothing is available, and when the last operation was a permanent delete, which cannot be reversed. A dry run names the journaled action and its file count. Otherwise it asks through `confirmed`, which gets an UndoLast question, and then calls `undolastoperation`. Per-file errors are printed one per line, followed by a count of files taken back and files not. If any file failed, the status is 1, matching the convention `act` already uses.

For the JSON output, `compareList` discards the comparison result after taking its list. I add an output parameter so that `result.plandone` reaches `writeJson`. When no compare plan is given, or the scan found nothing, `plandone` stays empty. That is honest, because no pass ran.

The pre-check of the user's folders uses `platform::DirectoryListing`. The walk itself accepts a starting folder reached through a link, and the pre-check probably does not. I switch it to `platform::Folder`, which the file operations now use to open a row's folder. That keeps the same error text built from `strerror` and the same exit status 2. I also call `platform::raiseOpenFileLimit` first thing in `main`, before `QCoreApplication`, because long comparison runs read many files side by side.

The underlying operations and the undo are exercised elsewhere. There, trash, move and hard link are journaled and taken back with every file's content and identity restored. At this level, tests should pin down:
- a link dry run prints the right "would replace" wording for clone and for hard link;
- a non-dry link run reports freed bytes;
- --undo-last on an empty journal, or after a permanent delete, exits 2 and changes nothing;
- --undo-last without --yes on a non-terminal is refused;
- the JSON carries the passes that ran and an empty value when no comparison was asked for;
- a folder given through a symbolic link is accepted.